The damaged-input check in the compressed-record fuzzer lives entirely inside this fuzzer's anonymous namespace. That covers skipping the format signature, flipping one bit, and requiring that the records the scanner calls sound match the plain text's first records. Other fuzzers that read wrapped or compressed input need the same check and cannot reach it without copying it. The check should be shareable across fuzz targets while keeping exactly its current behaviour: the same signature lengths per format, the same bit-flip placement, and the same sound-prefix and full-match requirements.

Today this fuzzer defines three helpers in its anonymous namespace. `signature_bytes` gives the signature length per format: 2 for gzip, 4 for bzip2 (counting "BZh" plus the block-size digit), 6 for xz and 4 for zstd. `first_records` cuts the `fuzz::describe` text down to its first `count` lines. `require_sound_prefix` scans a damaged buffer through a `MemorySource` with random piece sizes and a `RecordScanner` with a random batch limit. If the scan ends without `read_error`, the whole description plus the outcome must equal the plain text. If it ends in `read_error`, `sound_records()` must not exceed the records already handed out, and those first records must match the plain text's. The loop body does the bit flip inline: it picks a byte at `signature + below(size - signature)` and XORs in one bit chosen from eight.

The problem is reach. Everything sits in an unnamed namespace in one translation unit, so another fuzz target that wants the same "flip a bit past the signature, demand a sound prefix" property would have to copy about forty lines. Copies drift apart, and the signature table in particular encodes format knowledge that has to stay consistent everywhere.

I plan to move the helpers into a shared header, `damaged_wrapping.hpp`, under the `fuzz` namespace. The caller's flip becomes `fuzz::flip_a_bit(damaged, format, draws)`, which folds the signature lookup and the XOR into one call, because the signature length has no use apart from the flip. `require_sound_prefix` keeps its signature but is called as `fuzz::require_sound_prefix`. `first_records` can stay an internal detail of the header. I'm choosing a shared header over a generic flip-anywhere helper that takes an offset. The format-aware skip is the whole point: a flip inside the signature turns the input into a different file, not a damaged stream.

The behaviour has to carry over exactly, with the same `draws` call order. Existing corpus inputs then keep hitting the same paths: first `below(8)`, then `below(size - signature)`, then the draws inside `require_sound_prefix`. One edge case is a damaged buffer no longer than its signature, where `size - signature` would underflow or be zero. `wrapped` always emits whole streams, so a buffer should always be longer than that, but the header ought to keep the same assumption and not quietly change it. The header will need `<algorithm>` for `std::count`, `<span>`, the record scanner, `memory_source.hpp` and the compression writer's `Format`. This file may still need `<algorithm>` for other code, which is worth checking before dropping any include.

For testing, the fuzzer itself pins the property. Running the existing corpus before and after should give identical coverage and no new failures. A quick sanity check is worth doing too: flip a bit in a gzip stream's CRC and confirm the scanner reports `read_error` with the sound count at or below the records handed out.